A stream line whose only oversized part is a top-level member the parser never looks at can still run the parser out of memory and get the line dropped. Only the members the handlers actually read should count against memory. The out-of-memory tests must keep exercising a genuinely unparseable line.

Today the parser appears to build every top-level member of a line, including ones none of the handlers use. So a huge unrelated field, like the "pad" in our out-of-memory cases, is enough to make the line fail. I want ClaudeParser to hold only the outermost members its handlers read. I'll list them next to the handlers and hand that list to the reader in the constructor. An allowlist that sits beside the code reading those keys is easier to keep correct than trying to guess which fields are irrelevant. The Codex parser probably needs the same treatment, and I still need to check that.

Once unread members are skipped, the existing test cases stop testing anything. Their {{big}} sits in a top-level "pad" that would now be ignored, so the "lost" line would be delivered. I'll move the pad inside a member the parser reads. For Claude that is "message", after "content", with "parent_tool_use_id" and "session_id" still following it. For Codex it goes inside "item". The test should still show that this line is dropped while the text before and after it comes through. A separate test, showing that an oversized unread member no longer costs the line, would be worth adding.